The bus address of the first operator panel, 41, is written out separately in many places: local constants and bare literals across devices, panels, validation and GUI code. The value should be defined once and shared by all these places. Then the panel-to-address mapping cannot drift between them, and a change only has to be made in one spot.

In this file, module_unit::do_write checks a panel's listed type before writing. It looks up the bus module at position + first_panel_bus_address, where first_panel_bus_address is a local constant of 41, with a comment saying panel 0 answers at 41 and panel 7 at 48. Much other code carries its own copy of the same 41: panel_list::do_validate, panels_on_bus, the device settings dialog's panel number check, modules_model's static member and several other anonymous namespaces. If one copy were changed, panel addressing would quietly disagree between modules.

I will put one first_panel_address (std::uint32_t, 41) in the modules header, next to the module-area declarations, with the comment for panels 0 to 7. I will drop the local copies and include that header where needed. This file probably gets the constant through module_unit's includes already; I still need to check that. Here the narrowing is unchanged: position + first_panel_address is still cast to std::uint8_t, so positions 0 to 7 still give 41 to 48. A test should confirm that panel i still resolves to bus address 41 + i, and that a listed-type mismatch is still reported.